The device-text tests are harder to read and extend than they should be. The sanitizing test keeps two separate tables, one for text that must come out unchanged and one for text that changes. Several byte strings are split into adjacent literals only so that a letter after a hex escape is not read as part of it. The same sample name, "Größe 泵站", is spelled out three times in slightly different forms. I want one case table and one shared spelling of the sample name. The literals should be readable, and what the tests check should stay the same.

Today `TEST(DeviceText, SafeForm)` has a `same` array of pairs and a `changed` array of structs. A small `safe` lambda runs `appendSafeText` into a 64-byte buffer and checks that every input byte is taken. Two loops then compare the result either with the input or with an expected string. The helper and the split keep both kinds of case working, but the reader has to look in two places. Adding a case means first deciding which table it goes in.

I'll fold everything into a single table of `what`, `in` and `out`, with `out` set to nullptr meaning "kept as it is". The loop then checks the taken count against `c.in.size()` and compares the buffer with `c.out` when it is set, or with `c.in` when it is not. I could keep two tables and just tidy the lambda. But one table reads as a single list of behaviours, so nothing is gained by keeping the distinction.

The split literals exist because of how C++ parses hex escapes. `"\x9f" "e"` is written that way because `\x9fe` would swallow the `e`. `"\x9b" "1m"` is split because `1` is a hex digit too. For the `e` I'll write `\x65`, which is the same byte and stays on one line. For the C1 cases I'll change the text after the CSI byte from "1m" to "[1m". `[` is not a hex digit, so no split is needed. "\x9b[1m" also still exercises a C1 byte in front of printable text. The expected outputs become "?[1m" and "?[1m?". Those inputs are fixtures I'm changing on purpose. The behaviour under test is still that each C1 byte or encoded C1 character becomes one '?'.

The name "Größe 泵站" shows up in `SafeForm` as a split two-byte case and a separate three-byte case. It shows up again in `CutOnCharacters` as a local `name`, and in `DisplayWidth` as a split literal. I'll hoist it into one file-scope `static const std::string`, with a comment giving its 10-column width. In `SafeForm` that merges the two-byte and three-byte entries into a single "two- and three-byte" case. In `CutOnCharacters` the calls read from the shared string's `data()` and `size()`, and the expected strings keep their values. The first one also gets the `\x65` spelling instead of its split form.

`DisplayWidth` currently stores `const char*` and measures with `strlen`. To put the shared `std::string` in its table I'll switch the pair to `std::string` and pass `data()` and `size()`. This alone would not stop an embedded zero byte in a literal from cutting a case short, though none of the current cases has one. The expected widths stay as they are: 10, 10, 1 and 3. The existing "C0, DEL, a zero byte" case in `SafeForm` already builds its `std::string` with an explicit length of 6, so it is unaffected.

Edge cases to keep straight: every entry that moves from the old `same` table must get nullptr, not an empty string. The overlong, surrogate and cut-off sequences must keep their expected bytes exactly. The `<< c.what` message has to stay on the string comparison so a failure still names its case. No production code changes here. What the tests should pin down is unchanged: the full input is always consumed within 64 bytes, and each case produces exactly its expected output. The cut positions and widths for the shared name stay as they were.